When a coordinate file comes from a named pipe or device, such as a shell's <(...), the loader copies it aside because it can only be read once. Large input goes into a temporary file. If there is no usable temporary folder, for example when TMPDIR points at a missing directory, such input cannot be loaded at all. It should be kept in memory instead.

UTF-16 input with a byte-order mark is also not screened for NUL characters as it arrives, so an endless stream of zeros can still fill the disk. It should be refused as early as 8-bit text is.

In LoadFile, the pipe branch builds a SpillFile with fixed sizes: 1 MiB and 4 MiB. It keeps small input in memory and moves larger input to a temporary file. Once the input passes that limit it needs the temporary folder, and if that folder is missing the spill fails and the whole load fails. A regular file never needs this, so a pipe or device is the only case that breaks. I want a small factory, MakeInputSpool, to make the spool. It first tries SpillFile::CheckFolder, which already opens and closes a temporary file. If that throws an Error, the factory raises the in-memory limit to SIZE_MAX. Otherwise the limit stays at 4 MiB. I check up front rather than catching a failed spill in the middle of a copy, because by then bytes have already been written out and recovering them is awkward. Holding everything in memory is the fallback only when disk is truly unavailable.

The second problem is in TextBytesCheck::Add. Once the head shows a UTF-16 byte-order mark, it skips the zero-byte test entirely. That is correct for single zero bytes, which UTF-16 is full of. But it also lets through a real NUL, which is a unit of two zero bytes. A load would refuse that input later, after the whole thing had been spooled. I plan to count the bytes seen in a 64-bit counter and track whether the first byte of the current unit was zero. If the second byte of the unit is also zero, the check throws kNotText. Counting from the very start of the input keeps units aligned with the byte-order mark, and a piece boundary that falls inside a unit must not break the check. The 8-bit path counts too, so the position is always right. The header comment needs to describe the new rule.

For the unit test, I'll add cases that split units across pieces. "A\0" followed by "\0B" must pass, because no unit is two zeros. "A\0\0" followed by "\0" must be refused, because the second unit is two zeros spread over two pieces.

The pipe test should run four loads: small text, large text, a UTF-16 LE copy of the large text, and the large text again with TMPDIR set to a nonexistent path. TMPDIR has to be saved and restored, or unset if it was empty, so later tests are not affected. One hazard: if the load throws early, the writer thread stays blocked in open, or its write raises SIGPIPE and ends the whole test binary. So the writer blocks SIGPIPE for its own thread only. On failure the reader records the error and does a non-blocking read-open of the fifo to release a writer stuck in open, so join returns.

A CLI test should also export from a named pipe. The export reads the site twice, and the output should still match the input byte for byte. I'll run it under a timeout so a hang fails the test instead of stalling the suite.